Some source lines in the tests and library run past the column limit the project's formatter enforces. One is the failure message on the colour check in the JPEG decode test. Reflow these lines so the code matches the formatter's output and stays readable. Behaviour must not change.

In the test that decodes a JPEG with djpeg and checks size, orientation and colours, the top-pixel assertion is one long line. It is an EXPECT_TRUE of three near() checks on the red, green and blue values, with the three channel values streamed into the failure message. It is far wider than the other lines around it, and similar overlong lines elsewhere are being rewrapped at the same time. Probably the cause is a stricter column limit in the formatter's configuration, or code written without the formatter.

I am only reformatting. I break before the streamed message and indent the continuation, which is the layout the formatter produces for a streamed operator after a macro call. The condition, the pixel coordinates (24, 4) and the values printed on failure all stay as they are. The other two checks, for bottom and left, already fit, so I leave them alone. No new test is needed, because behaviour does not change. The existing tests should still compile and pass, and the formatter's check should now report no differences.